The file-list row store, the file-list model and the missing-file resolver still carry the old "C" class prefix (CFileListRows, CFileListModel, CMissingFileResolver). Other newer types in the same area, such as FileListSource and LibraryContext, are already named without it. The mix makes the code read inconsistently and makes names harder to guess. These classes should follow the prefix-free convention. Every declaration, definition and use, including in the unit tests, should use the new names. Behaviour must not change: row loading, paging limits and the view tests should all pass as before.

Today the paged row store is declared as class CFileListRows, with static constants kPageSize and kMostPages. Its members SetIds, pageOf, Held, IsLoaded, AnyUnloaded, HeldRowsOf, Load, Read, dropLeastUsed, Forget and ForgetAll are all defined with the CFileListRows:: qualifier. FileListSource holds a CFileListRows pointer and returns a reference to it from Rows(). RowLoading::AnyRowUnloaded takes a const CFileListRows&. Newer helpers around it like FileListSource and LibraryContext already drop the prefix, so the old names stand out.

This is a pure rename, so I am not adding type aliases or keeping the old names alongside. An alias such as "using CFileListRows = FileListRows" would let callers move over gradually. But it would leave two spellings for the same type indefinitely, and the set of uses is small enough to update at once. I rename the class itself, every out-of-line definition, the declaration and definition of AnyRowUnloaded, and the field and accessor in FileListSource. CFileListModel becomes FileListModel, and the view tests refer to FileListModel::LoadedRole. CMissingFileResolver becomes MissingFileResolver, and the missingQuestions callbacks take a MissingFileResolver&. I should grep for any remaining C-prefixed references to these three, including forward declarations and comments. The C-prefixed database and query-builder types, CLibraryDatabase and CSelectBuilder, are outside this scope and keep their names.

One small knock-on is formatting. The continuation line of FileListRows::Load's signature is aligned under the opening parenthesis, so it has to shift left by one column once the qualifier is shorter. Otherwise clang-format will complain.

In the tests, the equivalence and paging cases must use the new type name for the rows references and for kPageSize and kMostPages. The checks themselves stay the same. A range across pages loads exactly its rows. Scrolling keeps HeldPages() at or below kMostPages. A range wider than the bound keeps all of its rows until the next load. No new test is needed. Building the whole suite is the real check, since any missed reference becomes a compile error, and the existing tests confirm that paging behaviour is unchanged.